When a transcript file exists but cannot be read, the editor opens it as an empty document. This happens when the file is larger than the size bound, is not a regular file, is not valid UTF-8 (for example a single Latin-1 byte), or fails to read. The user sees an empty transcript with no explanation. Saving then writes that empty document over the real file and destroys the transcript. The editor should say why the file did not open and must never overwrite it. If a later reload reads the file successfully, normal editing and saving should come back. A file that is simply missing should still open as an ordinary empty, savable document.

Today readTranscript returns an optional string, built from FileIO::readBounded plus a UTF8::isValid check. A missing file, an oversized one, a FIFO, a read failure and bad UTF-8 all collapse into the same nullopt. The constructor turns that into value_or(""), so the model cannot tell "nothing here yet" from "something here I refused to read". save() then serializes the empty document straight over the transcript. The root cause is that the read result discards why it failed.

I'll make readTranscript return a small struct holding the text, a missing flag and a problem string. It opens the file with FileIO::openForReading and inspects the stat before reading with FileIO::readOpened. That way ENOENT counts as missing, a non-regular file or one over maxTranscriptBytes is refused by name, and strerror covers other open failures. The constructor sets a new loadError observable only when the file exists and was not read. save() checks it after commitEditing and refuses, writing a saveErrorMessage that includes the reason. I'm guarding at the model rather than hiding the save action in the UI, because the model is where every caller ends up. The header comments on the constructor, save and reloadFromDiskIfClean need updating to match. reloadFromDiskIfClean should clear loadError once a read succeeds. I still need to check that the clear really happens there.

The replica list should observe loadError and show the reason in its empty label instead of "editor.empty". That needs a new subscription member and an "editor.unreadable" string. Tests should cover a Latin-1 byte, a file over 64 MiB and a FIFO, each reporting its reason with save refused. The file's inode, size and bytes must stay the same, and beginEditing must be false. A missing or empty file should still save. A reload that reads the rewritten file should clear the error and let an edit save.